The usage text that `printUsage` writes to standard error is a hand-kept list of every command and parameter. Each new option means editing that list by hand and keeping a separate test in step with it, and the list can drift from the option table that the parser actually uses. I want the usage text built from the option table, so that adding a row is enough. The output must stay byte-for-byte what callers see today: the same heading, order and spacing, the same examples paragraph, and still without the wait parameter or the long-only options.

Today `kUsageText` is one long literal. It holds the "Usage: zarn ..." heading, a "where command is:" block and an "and parameters are:" block, with each entry written as six spaces, a dash and the letter, four spaces, and "--" plus the long name. An examples paragraph follows. The header exports `kUsageText` only so that a test in the option-lists suite can parse it and check it against `kOptionTable`. That test hides the rule about what is left out: rows with no letter, and the row whose argument is `Field::kWaitSeconds`. Nothing else enforces the order.

I want to build the text at compile time from the table rather than at startup. A `constexpr` writer makes two passes over the same routine. With a null output it only counts bytes, and that count sizes a `std::array<char, N>`. The second pass fills the array. `printUsage` then passes that array's data and size to `writeAll` as a `string_view`. This keeps `printUsage` free of allocation and formatting at run time, and any fault in the building shows up as a compile error. A run-time `std::string` would be simpler, but it allocates on every call and gives up that compile-time check. The exclusion rule moves into a `listed` predicate beside the code it governs. The examples paragraph stays literal, with its odd "zarn_sp" and "-SET_RUVO_IP", and a comment says it is kept for callers.

The catch is order. The generator walks the table in its own order and splits rows by whether they are `kParameter`. The current table interleaves parameters with commands and starts with `configRuvo`, which only works because parameters and long-only rows are filtered out. The commands are in the wrong order too: `setdns` comes before `getCpuid`, and `hbpoll` before `getHost`. So I reorder `kOptionTable` to match the usage lines, with the commands first and then the parameters in the order a, n, g, I, m, i, l, t. `configRuvo` and the wait row can sit anywhere. The `?`/help row has to stay last among the commands. The table's comment says the parser reports a long-only option as 0 with its index. Moving rows changes those indices, so I still need to check that the long-option registration and the index lookup both come from the table itself and not from fixed positions.

Other changes follow. `kUsageText` leaves the header. The `OptionLists.Usage` test goes, and so does its include, because the text is now built from the table by construction. The test file's opening comment no longer lists the usage text among the prose that must match the table.

One thing should still be pinned down: a test that captures what `printUsage` writes and compares it with the exact current bytes. That is the only way to catch a reordered row or a spacing slip, since the structure now matches the table by construction.